Players want a raised camera view as a choice in the Options menu, next to the classic view. Turning it on should change the camera for the level being played and for every level after it. The choice should also be remembered between runs in VORTEXIA.INI in the usual per-user config folder, so it is restored at startup and the menu shows it checked.

Right now main() creates the application and calls vortexia.InitInstance with the screen width. It then hooks up the joystick reader to the session, and the camera view is never set. The frame is getting a "raisedCamera" toggle, and the session gets SetCameraView and GetCameraView. On its own, though, the toggle would be lost at every restart. So at startup main has to work out the settings path with platform::settingsFilePath("vortexia", "VORTEXIA.INI") and read the stored camera through ReadViewSettings. It pushes that camera into the session before play starts, then gives the same path to the frame so the toggle can write it back.

After that it calls UpdateMenus, so the check mark matches the loaded value from the first frame. I keep the path decision in main, not inside CMainFrame. That way tests can point SetSettingsFile at a temporary folder, and with no file set the frame simply skips saving. A settings file that is missing or can't be read should probably fall back to the classic view; ReadViewSettings still needs a look for that. Tests should pin down that the toggle changes the camera for the live level and for the next one, that it writes and re-reads the settings file, and that a write failure shows an error message.